When the Linux time service exits, its mailslot names are left claimed. The process ends through a fast exit that never unwinds main's frame, so nothing gives them back. The names should be released before the process ends, so that a restarted or later instance can claim them again.

Today `main` builds a `LinuxServiceHost` and a `LinuxServerMailslots` side by side in a frame that never unwinds. `LinuxServiceHost::ExitProcess` ends the process with `std::_Exit`, so destructors don't run and the mailslot names are never given up. The host can't reach the mailslots from where it is. I don't want the host to know about mailslots, and I don't want to change `_Exit` into a normal `exit`, because the worker thread may still be using the service. So I'm giving the host an optional `before_exit` callback that it stores and runs first thing in `ExitProcess`. It defaults to empty, so any other place that builds a host keeps working.

In `main`, the mailslots now have to be built before the host so the lambda can capture them by reference. They also need a warning sink that writes to the journal, which needs `service_codes.h` for `kServiceName`. A test should check that the callback runs before exit on both the zero and nonzero exit-code paths, and that an empty callback is skipped.